The drive-root separator is defined privately inside the volume-query code, next to the filesystem flag constants. Any other code that needs it must reach into that file to get it. There should be one shared definition that every part of the program uses, so the separator cannot drift between callers.

Today this file declares kPathSeparator as '/', commented as "the separator that ends a drive root", alongside FILE_CASE_SENSITIVE_SEARCH and the other volume flags. cDriveInfo::SetDrive reaches it as platform::kPathSeparator to append a trailing separator to the root. So a general path fact lives inside the volume-query code. I am moving the constant into its own platform/PathSeparator.h, deleting the local definition here, and including that header. Code in this file that still uses the name should then keep compiling. I still need to confirm it resolves in the same namespace, so no caller has to change its qualification.

In the same step, cDriveInfo stops building the root by hand and calls mTrimNull::AddBackslash. BufferText uses mTrimNull::TrimNull for the NUL cut. Whether those helpers rely on the new shared header still needs a look. A test should check that SetDrive on "c:" and on "C:" plus the separator both yield the same root, with exactly one separator at the end.